The GL device has a special path that turns a pre-transformed, one-texel-to-a-pixel textured quad into a framebuffer blit instead of drawing it. It adds conditions, GL objects and testing hooks. We want it gone, so every batch goes through the ordinary draw.

Today flush() asks copyInsteadOfDraw() whether the batch qualifies. To qualify it needs an rhw layout, six indices and four vertices, a stored and unlocked texture in stage 0, and no blending, alpha test, depth, stencil or fog. It also needs all four channels written, stage 0 selecting texture colour and alpha, point sampling, and corners on whole or half pixels with axis-aligned texture coordinates. If it qualifies, the texture is read through a separate framebuffer, copySource, and blitted. That shortcut needs framebufferTexture2D loaded, copySource freed in destroyGl(), copiesAllowed toggled by testingAllowCopies, and a copied flag plus copiedPixels in observeDraw(). I'm dropping the whole path rather than gating it off. Keeping the flag would keep the same conditions alive.

Along with the function I'm removing those pieces too: the load entry and the return check, the members, the copied field, the copiedPixels argument, and testingAllowCopies in this header. flush() then clears the batch early at that check only when stencilAlreadyHeld() says so. Callers of testingAllowCopies and readers of copied probably exist in tests and still need a look. A test should check that such a quad now reaches the draw observer as an ordinary draw with its sample count.